When the log command connects to the admin event stream, it prints the full admin URL to the terminal. If that URL carries a username or password in its userinfo, those credentials appear in plain view on screen and in any captured output. The printed URL should keep its host and path and leave the credentials out.

Today run_log builds the stream URL by appending "/admin/events/requests" to ctx.args.admin_url, then writes it verbatim in a dim "URL: " line after "Connecting to event stream...". Whatever userinfo the user put in the admin URL reaches stdout as is. The connection itself still needs the full URL, so I only change what is displayed. I pass the string through redact_url_credentials from util/url_redaction.hpp and keep the unredacted url for the stream request.

I redact at the print site, not by stripping the credentials from admin_url upstream, because the stream client may still need them. I should check the other places that echo admin_url, since they probably print it the same way. The redaction helper should leave a URL without userinfo unchanged and should cope with a string it cannot parse. A test should pin down that a credentialed admin URL prints with its host and path but without the username or password.